The payment and document-ending buttons in the registrar windows, such as the purchase-return window, are wired with long positional argument lists full of `QString()`, `nullptr` and bare `true`/`false`. It is hard to tell which value is the progress text, the tender-type combo or the caching switch. Each setting should be readable at the call site, and unused ones should not need spelling out, with no change in behaviour.

Right now FormVoidPurchase builds a TenderCommand from ten positional values and a DocumentEndCommands from six. Most of them are fillers: an empty progress string, a null tender-type combo because a return is always paid in cash, and a trailing `true` that means "the end button needs payment caching". The same pattern repeats in the sale, purchase, pay, void-item and text-document windows, so a slot placed wrongly would compile without complaint. I'll give the struct members defaults (null pointers, empty strings, `Report::Prefixed`, `false`) and switch every caller to designated initializers, naming only what differs. I prefer this to a builder or constructor overloads because the structs stay plain aggregates, and the compiler checks that names follow declaration order.

The defaults have to match what the positional calls passed, or behaviour drifts silently. This window must still report `TextAlone` for both commands, pass no tender-type combo, keep `endNeedsCaching` true, and leave `reportAccepted` false. TenderCommand needs the same defaults, probably in its header. A check should confirm that a return is still paid in cash with no type selection, and that closing still waits for cached payments.